`quabit-cli liste` always prints every alarm in the alarm text file. Often only a handful matter, for example numbers copied from an alarm log or a mail. Today that means grepping the output, which loses the given order, breaks the CSV header and the JSON lines, and silently drops numbers that have no entry in the file.

liste should accept a list of six-digit numbers, as `--nummern` or from standard input, and print only those rows in the given order. Each number should appear once, and a number without an entry should still be listed.

liste reads one alarm text file, either *.COM or TS, from a path or from "-". It prints each number once, in the order of its first entry, as tab-separated lines, as CSV with a BOM and header, or as JSON lines. There is no way to narrow that down. A positional list of numbers is not an option, because liste already rejects a second positional argument ("liste erwartet DATEI"). So the selection has to come through an option with a value, `--nummern`. It should accept the usual forms `--nummern=-` and a trailing `--nummern` with no value, and the latter should fail with "--nummern erwartet einen Wert".

The input is whatever people paste, so the separators must be forgiving. Commas, semicolons, spaces, tabs and newlines, including CRLF, all split tokens, and runs of them produce no empty tokens. Input that holds only separators, such as " ,\n", yields an empty selection. With --csv that prints just the BOM and header, not an error. When the numbers come from standard input, a leading UTF-8 BOM has to be skipped, because editors on Windows add one. "-" as the value means standard input, but "-700000" is just a token, and it must be rejected rather than read as stdin or as an option.

Validation comes first. Every token must be exactly six digits. Anything else exits with 2 and the message "'X' in --nummern ist keine sechsstellige Alarmnummer", and this check runs before the file is opened. A test with a missing file and a five-digit token should therefore return 2, not 1. Letters that look like digits, such as "51O102", must fail. Control characters inside the quoted token should be shown as spaces, so a stray \x01 does not garble the message.

Order and duplicates are both meant deliberately. Output follows the given order, not the file order, and a repeated number appears once, at its first position. A number with no entry still gets a row, with its computed address and reaction and an empty text field. In JSON, "text" is null there, which lets a consumer tell "no entry" apart from "empty translation". This probably means looking up the already-built list of entries by number, which is why the hash map comes in, and keeping the tokenizing and validating in a small filter unit of its own.

Standard input can only be read once, so `--nummern -` together with DATEI "-" is a call error: "--nummern - und DATEI - lesen beide die Standardeingabe". The opposite combination, inline numbers with the file read from stdin, stays valid and works for TS input too. db2 must keep rejecting `--nummern` as an unknown option. The help text needs the new synopsis, the separator rules, the null text in JSON, examples, and exit code 2 for a bad token.

The tests should pin down several cases. Mixed separators with a duplicate and a non-existent number should produce tab output. Numbers from stdin with a BOM, CRLF and tabs should produce CSV, including CSV quoting of a text that contains a semicolon. JSON with `--layout 0` should show the changed addresses and a null text. The file should be readable from stdin with inline numbers. The empty selection should print only the header. On the error side, the tests should cover a short token, a letter, a leading minus, a control character, a missing value, the double stdin, and db2.